Right now Database::execute hands T-SQL batches directly to SQLite, one statement at a time. That means SQL Server syntax such as IF/ELSE, SELECT … INTO, GO separators, dbo. prefixes and temp tables either fails or does the wrong thing. Batches should run the way the T-SQL reads. Callers also need a way to look at how a batch will be interpreted.

At the moment execute runs a loop of sqlite3_prepare_v2 over the raw batch. It uses the tail pointer to split the batch into statements. For each one it opens a Cursor if the statement has columns, and otherwise steps it and reports sqlite3_changes64. Nothing is rewritten first, so SQLite sees T-SQL control flow as a syntax error. There is also nowhere to keep work between calls.

My plan is to give Database a Translator member. It turns a batch into a Program of Ops, and execute then walks that Program. A private run loops over the ops, runOne dispatches on Noop, SelectInto, If and Exec, and selectInto handles its own case. An If op evaluates its condition statement and then recurses into body or elseBody. That recursion is why run takes a Program and not a whole batch.

Keeping the translator on the object lets it cache translations. A public translate() returns the same shared Program that execute would use, so tests and tools see exactly what runs.

The header now has to include program.h and translator.h. The RAII guard becomes a Statement class that prepares in its constructor. Open also has to register the server functions.

Tests should cover a few cases:
- decimal division
- case-insensitive text comparisons and the unique constraint under that rule
- declared types in column info
- errors still carrying the SQL error number